The byte-count cases in the ResourceError test table are packed several to a line, which makes the test hard to scan and leaves it out of step with the formatting the other test files are moving to. The cases should be laid out one per line, with the cases and behaviour left exactly as they are.

In ByteCounts the cases array pairs a byte count with the text byteCountText should give. Right now the first eight entries sit four to a row in hand-aligned columns, and only the last entry, 2'500'000'000'000 to "2.5 TB", is on a line of its own. The other test files touched alongside this one are getting the same treatment: opening braces move onto the signature line, and long initializer lists are split so each element gets its own line. This table should follow that style so a formatter pass leaves it alone and the boundary cases are easy to read.

This is layout only. The values, their order, and the loop that calls EXPECT_EQ with the bytes streamed as context all stay the same. I will keep the trailing comma so that adding a case later touches a single line. Nothing in the test's behaviour moves, so it should pass exactly as it does now, including the 999'949 to 999'950 rounding step.